The default data folder is a process-wide static that tests set and clear by hand. A test that fails or forgets to clear it leaks its folder into later tests. Tests should pin the folder for their own lifetime only, the same way other per-test settings such as the desktop are pinned.

Right now DataFolderPin calls SetDefaultDataFolder(Folder()) in its constructor and SetDefaultDataFolder(QString()) in its destructor. That writes to a static that DefaultDataFolder also fills lazily the first time it is asked. Clearing to empty is not really a restore: it throws away whatever came before and makes the next call look the folder up again. DefaultDataFolder now reads the folder from AppContext().DataFolder and falls back to LookUpDefaultDataFolder, and SetDefaultDataFolder no longer exists. So this pin has to use the scoped DataFolderScope from ContextPins, the same way FakeDesktop scopes its context.

I'll make the scope a member that is declared after dir_. Members are built in declaration order, so dir_ already exists when scope_ is built from Folder(), which reads from it. Members are destroyed in reverse order, so the scope goes away before the temporary directory does. With the scope member in place, the hand-written destructor can go. A test should check that DefaultDataFolder() returns the pinned folder while the pin lives, and the lookup result after it ends.